Reading and appending through the drive map trusts whatever sits at a path. A pipe, a socket or a device such as /dev/zero can block the program or feed it without end. A pipe that already has a reader can even take log lines. Every read also takes the whole file, however large it is. Only regular files, or links to them, should be read or appended to, and the program should never wait on a special file. A read should refuse a file over a size the caller gives, before reading it. Callers also need to ask whether a file name fits the name limit of the target file system.

Today `ReadAllBytes` takes only a path and returns the whole content, and `OpenAppend` opens whatever the drive map resolves to. A folder given as a file is already refused as access denied with code 5. Nothing else about the kind of entry is checked. Opening a FIFO with no writer for reading blocks in open. A FIFO with a reader accepts an append straight away. A link to /dev/zero reads for ever, and /dev/null takes writes silently. Any of these is bad for an order file or a fallback log that sits on a volume we do not control.

I want both paths to refuse anything that is not a regular file, without waiting. Checking with lstat or stat before opening is the obvious idea, but it leaves a window between the check and the open. It also does not help if the open itself is what blocks. So I will probably open without blocking and then check the mode of the open descriptor. Links must still be followed, because a link to a regular file is a legitimate way to point at the order or the log. The test pins that down: reading "filelink" gives "content", and an append through it changes the target. The error for a socket may come from open itself, probably ENXIO mapped to kIo, rather than from the mode check. So the test accepts kAccessDenied or kIo for each special entry rather than fixing one kind.

The size limit becomes a required second argument to `ReadAllBytes`, so every caller has to decide what it will accept. When the size of the open file is over the limit, the read fails as kIo with `win32::kFileTooLarge` (223) and reads no bytes. A file of exactly the limit is read whole, so the comparison is strictly greater-than. A limit of 0 refuses a ten-byte file. Because every existing call now needs a limit, the existing tests pass `UINT64_MAX` to keep their meaning. The real callers, such as the order reader, still need a look; the order file probably gets a 16 MiB cap.

The name-length question is separate but belongs to the same file system layer. The run folder is named after the computer, and that name can be long. I want to ask the file system that holds the folder, or would hold it, for its name limit. When the folder does not exist yet, the question goes to the nearest existing ancestor. An unmapped drive gives no failure and no folder to ask, so it has to fall back to a sensible answer. The test expects 255 there too. The count is in bytes of UTF-8, not characters, so 128 "ü" at 256 bytes must not fit, while 255 ASCII bytes must.

The test for special files creates two FIFOs, one of them held open by a non-blocking reader. It also creates a bound Unix socket, links to /dev/zero and /dev/null, and a regular file with a link to it. For each special entry it calls read with a limit of 1024 and `OpenAppend`, and expects a refusal rather than a hang. The size test covers the limits 10, 9 and 0 on a ten-byte file. The name test runs three folders: the drive root, a path not yet made, and an unmapped drive.

The new tests need sys/socket.h, sys/un.h and cstring for the socket setup. Everything else in the existing tests keeps its behaviour once the extra argument is passed.